The About box's picture does not reliably show in full. It may come out scaled or clipped, or it may hang outside its panel, and the panel may stick out past the dialog's edge. The picture should appear at its natural size, sit wholly inside the panel's frame, and the panel should lie wholly within the dialog, on any platform and style.

Right now the aboutBox test in TestMainWindow only checks that the Polish description label is present. It never shows the dialog, so nothing catches a layout that squeezes the image or pushes the panel out of view. I need the geometry to be right first. The picture label, named imgAbout, has to keep its full 226×58 size, and its frame, pnlAbout, has to hold it inside its contentsRect rather than merely its outer rect, so the border doesn't overlap the image. The form or the layout code probably needs a look to fix the sizes and margins properly, and I expect that to beat hard-coding pixel positions.

The test has to show the box and wait for it to be exposed, because layouts don't settle until then. It maps the picture's origin into panel coordinates and checks that the rectangle is contained. When that fails, the message prints the rectangle, so it's clear how far the picture is off. It also checks that the panel's geometry sits inside the box's rect. The test needs QFrame included.